When the preview is refreshed with changed texts, it should come back at the place the user had scrolled to. Under some compositors, such as a software one, it jumps back to the top instead, and that makes live previewing of a long page tiresome.

Today ShowPreview records the position to restore from page()->scrollPosition() and then reloads, bypassing the cache. Under some compositors the view never updates that value and it stays 0, so the reload returns to the top. The page does know where it is, so I ask it for window.scrollX and window.scrollY through runJavaScript and only reload from inside the callback. If the answer is not a list of two values, I fall back to scrollPosition(). When a load is already running, I keep the earlier position and reload straight away, as the current code does.

Because the answer comes back asynchronously, it can arrive stale. A Navigate or a newer ShowPreview may have been issued in between, or the view may already be destroyed. I keep a shared request counter that both calls bump, and the destructor sets it to -1. The callback captures the shared pointer along with its own request number and does nothing if they no longer match. The reload itself moves into ReloadPreview so that both paths can use it. A test should check that a quick second preview, or a Navigate before the answer arrives, triggers only one reload.